The demo script that drives the simulated SiTef library offers only credit and debit sales. A tester working with the simulator cannot exercise a PIX payment. The station now has to show the QR code to the customer, let the operator give up while the library waits, and print the PIX receipts, and none of that can be tried without a real library. The demo sale menu needs a third option, PIX. It should run a believable payment that waits a few seconds for the customer's phone and then approves with both receipt copies.

The demo script in RoteiroDemo is a JSON scenario the simulated library plays back. Its sale menu, command 21, lists "1:Cartão de Crédito;2:Cartão de Débito;". Each branch collects card data with command 30. Nothing in it uses the QR code commands 50, 51 and 52 that the station's loop is learning to serve. The operator-side interface is gaining a customer screen that shows and removes the QR code and reports whether the operator abandoned it. The wait handler for command 23 now checks for a QR code before asking "Deseja interromper ?". Without a scenario that produces these commands, the simulator can't be used to see any of it.

I'll add "3:PIX;" to the menu text and a "3" branch. It opens with a message ("Gerando a cobrança PIX...") and a command 11. Then it sends command 50 with tipoCampo 584, the type the library header declares for the QR code's contents. The payload is a static BR Code-style string with a placeholder merchant. It is demo data and is not meant to validate. Command 52 sets the footer to "Aguardando o pagamento pelo celular do cliente...". There is no single "wait five seconds" step, so I chain twelve command 23 steps, each with a 400 ms pause. That comes to about five seconds, and each wait gives the station a chance to check whether the operator abandoned the QR code window. Command 51 then removes the code.

After the wait, the branch mirrors what an approved sale returns. Command 1 says "PIX recebido - transação aprovada". Command 0 carries tipoCampo 105 with the date and time, and 121 and 122 carry the customer's and the merchant's receipt copies. The receipt templates reuse the placeholders the card branches probably use ({dataBR}, {horaBR}, {cupom}, {valor}, {nsu}, {autorizacao}); I should check that the simulator expands each of them. The PIX id is composed as "E" followed by NSU and authorisation. A final command 11 precedes {"resultado": 0}. I'll place the "3" branch between "1" and "2" in the object. Keys are looked up by the chosen option, so the order should not matter, but I should confirm the scenario parser treats "ramos" as a map.

I also want to know what happens when the operator abandons the wait. That depends on how the simulator reacts to an interrupted command 23, probably by ending the function with a negative result. The script can't express it itself. The header comment at the top of the function should mention the PIX sale, the roughly five-second wait and that the operator may abandon it, so readers know what the demo covers.

Tests for the commands live in the new loop tests, which run each command in both the sale and administrative loops. For this scenario, a check should load RoteiroDemo, choose option 3, and confirm that the customer screen shows the QR code with the footer, that it is removed afterwards, and that both receipts arrive. A second case should abandon during the waits and check that the QR code is still removed when the function ends.